Exporting a clip while a drive plays uses only the current recording's own span, so a clip whose marks cross a recording boundary is cut short or wrong. Exports should follow the drive's timeline and span its recordings, including 20 s around an impact, cut to the drive's ends.

The export feature needs to know which trip applies and where the open recording's zero lies on that trip's timeline. Today the window interface can start a trip with PlayTrip, but it exposes nothing about the current trip. PlaysTrip exists in the dialog only as a private helper, so the export controller cannot ask whether the position and duration belong to a trip. I am adding CurrentTrip(recordingStartMs) and PlaysTrip to the window interface, and the dialog overrides both publicly. I considered having the export controller reach into the trip model itself, but the dialog already owns m_tripPlayer, m_trips and m_playback. It is the natural place to resolve the trip that plays, or else the trip of the open recording. The start offset comes from the recording's timeline segment, and falls back to its start by name when no segment is found.

The edge cases are these. There may be no trip, and the recording then exports as before, cut at its ends. A span may start before zero or end past the recording. A span on the trip clamps to zero and to the trip's duration. A test should play a drive and export across a recording boundary, then export around an impact, and check the output's frames and duration with ffprobe.